The rose plot can be built two ways over the same points. Without a marked-events filter, everything goes into layer 0. With a filter whose value every point carries, everything goes into that value's layer. These should give identical results, but nothing checks that they do. A divergence could easily creep in, for example through different accumulation order or a different way of handling headings beyond one turn or below zero. I want that equivalence pinned down exactly: sectors, totals, means and the axial mean, across ranges starting on even and odd points.

The existing tests give the rose plot a few layers with marked events and check their means with tolerances. One asserts that no axial mean is kept across several layers. None compares the unfiltered build with a filtered one in which every point falls into a single layer. As I understand it, both paths should add the same angles in the same order. So I want to say the results agree bit for bit, using EXPECT_EQ and ASSERT_EQ, not EXPECT_NEAR. A near-compare would hide a change in summation order, or a different reduction of angles in one path.

The test loads 5003 headings, each computed as fmod(i × 7.31, 400) minus 20. That gives values from −20 up to just under 380, so some are below zero and some are past a full turn, and both must wrap. Every point carries marked event 6. I loop over four ranges: 0–5002 and 1–5002, which start on an even and an odd point; 2–4001; and 7–7, a single point. For each range I build with marked_events_filter 0, copy the Visualisation, then build again with filter 6.

Then I compare several things. Each of the rose_bins sectors of layer 0 in the plain build must match the sector at offset 6 × n + j in the filtered points buffer. rose_layer_max, rose_layer_total, rose_mean_angle and rose_mean_length must match between layer 0 and layer 6. The axial angle and length must match, and so must the per-point sector buffer. Finally, the plain total must equal last − first + 1, so the range really counts every point it covers.

The loop iterates over a braced list of pairs and uses a structured binding, so the file needs <utility> for std::pair. I add SCOPED_TRACE with the first index, so a failure names the range it came from. If the production code turns out to differ between the paths, this test will expose it. In that case the fix belongs in the rose builder, not here.